When several gateways start at the same moment against one empty PostgreSQL database, they race to create the schema. Some may fail or be refused, or the schema version row may be written more than once. Concurrent startup should just work: every gateway should connect, none should be refused or lose the database, and exactly one version record should end up in the schema table. This matters for deployments that bring up several gateways at once against a fresh shared database.

The suite already covers a newer schema being refused and two gateways sharing a database. Nothing checks several gateways hitting an empty database together. Schema creation probably runs as a check-then-create step. Two sessions can then both see no `korvel_schema`, and one trips over the other's tables or inserts a second version row. The fix should make the gateways take turns, for example with a transaction-scoped advisory lock or a lock held while the schema is checked and made. Plain `IF NOT EXISTS` guards are not enough, because the version insert still races and the refusal logic could see a half-made schema. I still need to look at the sink's schema code to confirm where the race is.

The test creates a fresh database, `together`, and starts four `GatewayRun` processes. Each gets its own data directory and name. They all point at a serial endpoint on `127.0.0.1:9`, where nothing listens. The bus keeps waiting for that server, but the database sink connects regardless, so the test exercises only the database startup.

For each gateway the test waits up to 15 seconds for stderr to mention "database". It then requires "database: connected" and no "database refused" or "database lost". After that it sends SIGTERM and expects a clean exit with code 0. Last, it queries `korvel_schema` and expects exactly one row with version "1". That pins down both halves: no gateway is refused, and the version is written once.